Listing large files in a tree is costly today. Every directory that holds files is enumerated twice: once to find its subdirectories and learn that it has files, and again to take the sizes of those files. On trees with many directories that doubles the directory reads. The file sizes should be taken without a second enumeration wherever that is practical. Memory must stay bounded, and the results must stay the same, including for files that change or vanish between the two passes.

Right now DirectoryReader wraps a DIR* from opendir. ReadRequest carries minimumSize and a readOnly mask, so the reader itself does the counting and filtering for the many-directory pass. Since the file names are thrown away after the first pass, the second pass has to enumerate each directory again. My plan is to keep the names during the first pass, up to a fixed per-directory budget, through a new EntrySink hook, fileEntry. Its default does nothing, so other sinks don't need to change. Then the second pass can look each kept name up by itself with readNamed, which hands the entry over just as read would and silently drops it if it has gone. A directory that goes over the budget is simply enumerated again, so memory stays capped.

To support lookups by name I'm moving the reader to a raw fd, a getdents64 buffer and a stored target_ text, so that I can stat relative to the open directory. The size filtering moves out of ReadRequest into the batch side's ListRequest. The walk has to carry the names and their ranges, along with parent indexes for a directory tree. The test should pin down that a file which grows past the threshold between the passes is listed, that a file which is deleted is left out, and that a directory that was empty at the first pass is not read again.